A band configuration for the impulse-response EQ can capture the current program before it takes the vis data lock. If a program load switches the program meanwhile, the stale configuration can overwrite the one the load applies. The band settings must always match the program that is finally current.

Today configure_ir_band fetches current() into r first and only then takes vis_data_lock to write the band's frequency and the other settings. A program load can change curProgram in that gap. The configuration already holds a reference to the old record, so after the load's own configuration finishes, this one can write the old program's values over it. Band settings are shared with the EQ pass and the display under the vis data lock, so the program read belongs in the same critical section.

The fix is to take the lock first and call current() inside it. Then a configuration that began before the load either finishes before the load's writes or reads the new program. I keep the early returns before the lock, since they touch nothing shared. I still need to confirm the load writes bands under vis_data_lock after setting curProgram, and that load_lock then vis_data_lock matches the documented lock order. A test should interleave a band configuration with a program switch and check that the final band values are the loaded program's.